The desk's settings are read by hand in more than one place. This covers where the desk's data lives, its rules (supervisors, whether registration is required, tare days, first-weighing hours) and the site details for printouts. Each caller repeats the key names and defaults, so the copies can drift apart. One shared reading is wanted, so every part of the program agrees on what the settings mean.

Today deskDataPath reads "desk_data" from settingsRead() and, when it is empty, falls back to desk.sqlite beside the journal's absolute path. deskRules builds desk::Rules inline. It splits "desk_supervisors" on commas and trims each name. It treats "desk_require_registration" equal to 1 as true. It defaults tare days to 90 and first-weighing hours to 12, and it takes the station from journalfiles::places(). siteToPrint in another file likewise reads site_name, three address lines (skipping empty ones) and site_logo. These are meant to be the same settings wherever they are read, and probably other code, such as a desk process, needs them too.

I'll move that reading into a desksettings module. It will have dataPath(snapshot, journal), rules(snapshot, station) and site(snapshot). Both this file and the site printout will call into it. I'll pass the station in rather than call journalfiles inside, so the module depends only on the snapshot. The behaviour must stay exactly the same. A test should pin the empty desk_data fallback, supervisor trimming and skipping of empty entries, registration only at exactly 1, the defaults of 90 and 12, and empty address lines being dropped.